The data window for a movie stops working once the shell replaces that movie, for example when a copy is put in its place or the two movies are exchanged. Typing into a field then changes nothing, and the window keeps showing stale values. The window should follow whichever movie now stands in its slot, show values changed behind it, and never touch a released movie. Leaving a field without changing it should store nothing, so an old value cannot overwrite a newer one. Fields emptied on purpose should stay as they are.

Today `LiveMovie` compares the raw `UsedAnim` pointer with the shell's current Movie1 or Movie2 and returns null when they differ. After `Shell().Movie1 = Shell().Movie2->Copy()`, every edit in the window is silently dropped. The raw pointer also keeps naming an object the shell has let go of. I want `UsedAnim` to be a reference that resolves to the movie now in its place, probably through a `TMovieRef` made with `Of`, so that `LiveMovie` is just `UsedAnim.Get()`. The test for a replaced movie then flips: the edit of `vsx` lands in the new Movie1, and Movie2, the source of the copy, stays untouched.

The window also has to notice changes made behind it. I'll keep a snapshot of the shown movie, its `Count` and every row's value. In `Sync`, a different movie, count or keyframe refills the whole window while keeping the user's pending edits. For the same keyframe, only the rows whose values changed are redrawn. That way an emptied style field stays empty, and the interpolation and text-output marks are parsed again only when those lists change.

Storing on leave should happen only for an edited row, meaning its text differs from what the window showed. Three tests depend on this. The overlay test must type "M" before emptying the field, so that the empty text counts as an edit. The hidden row 18 of the M2 part 2 variant already shows the stored 100, so the test calls `TakeOne(18)` directly to check the limit of 64. The format window test pins the same rule for sizes after an exchange.